The sign-in sheet only closes itself when a sign-in started from the sheet finishes. If the user becomes signed in some other way while the sheet is open, for example a restored session or a sign-in from another window, the sheet stays up even though nothing is left to do there. It should close in that case too. Its own sign-in must still close it exactly once, not twice. A sheet that opens while the user is already signed in must not close at once. A sheet with no dismiss action must keep working as before.

Today `LoginView::start` runs login or sign-up through `net::settle`. The success callback calls the captured `onDismiss_` if the repository reports the user as authenticated, and the failure callback does nothing. `refresh`, which is connected to `AuthRepository::changed`, only updates the progress, error and notice widgets. So the sheet notices an authentication change only when it is the result of its own operation. A change that arrives through `changed` from anywhere else updates the labels and leaves the sheet open.

The obvious fix is to dismiss from `refresh` whenever the state becomes authenticated. That alone would fire twice for the sheet's own sign-in: once when `changed` reports the new state, and again when the settle callback runs. It would also fire in the middle of the operation rather than when it has ended. I don't want to drop the settle-side dismissal either. That callback is deliberately not tied to the sheet, so a sign-in can still finish and dismiss after the sheet is gone.

So I'll keep both paths and make `refresh` stand aside while the sheet has its own operation in flight. I'll keep a count of the sheet's pending sign-ins, raised in `start`, and a remembered previous authenticated state. `refresh` dismisses only on a transition from signed out to signed in while that count is zero. The count has to go down on failure as well as success, so the same end handler should serve both settle outcomes. Because the sheet may be destroyed before the operation ends, the handler reaches it through a `QPointer` and only touches the counter if the sheet still exists. Dismissal itself stays independent of the sheet.

The remembered state must be taken in the constructor, before the first `refresh`. Otherwise a sheet opened while already signed in would see a false "became authenticated" and close immediately. A sheet with no `onDismiss_` simply never calls anything. This new behaviour affects the existing idle test. It keeps a sheet with a counting dismiss alive while a second, bare sheet signs in, and that sign-in now counts as "elsewhere" for the first sheet. I'll scope the first sheet in a block so it is destroyed before the bare sheet logs in. The counter assertion no longer means anything there, so it goes.

A new test should pin down two things. First, a click on `logIn` in a sheet produces exactly one dismiss. To catch a late duplicate I'll pump events for a short while after loading ends, using a small helper built on `pumpUntil` with a predicate that never holds. Second, after logging out, a fresh sheet is dismissed when the store logs in directly, not through the sheet. That brings the total to two.